The scatter-area box reports its four edges under bare names like "west edge" and "north edge". Nothing in those names says the values are radians, or that the longitudes are measured positive to the west. Test code and callers have to rebuild that convention from context, and one existing test reads like a contradiction: it asserts the west edge is less than the east edge. I want the box's fields, and the nearby locals and result fields that hold west-positive radian points, to state their unit and sign convention in their names. No computed value should change.

Today `scatterAreaBox` turns both stations into points with `geodesy::westRadianOf` and sorts them into east, west, north and south. It recovers a horizon angle `theta` from the path length divided by twice the Earth radius, then fills `westEdge`, `eastEdge`, `southEdge` and `northEdge` from `destinationPoint`. Every one of those is a float in radians, and the two longitudes are west-positive. The tests depend on this without saying so. One multiplies by `radToDegSingle` to compare against quoted degrees. Another compares `westEdge` against `-eastern.longitude * d2r - change`, where the minus sign is the whole west-positive convention hidden in an expression.

The clearest sign of trouble is `ReachesThatDoNotOverlap`, which expects `westEdge` to be less than `eastEdge`. The west edge is the eastern station's reach going west. The east edge is the western station's reach going east. When those reaches don't meet, the west edge still lies east of the east edge, and in west-positive longitude that makes its value smaller. The assertion is correct, but a reader who assumes ordinary east-positive degrees would call it a bug. The convention belongs in the name, not only in the struct's comment.

The code itself suggests two heavier fixes. One is to store degrees east-positive. The other is to wrap angles in a typed unit. Either would mean touching the arithmetic in `scatterAreaBox` and every consumer of the box, with a real chance of a sign slip in code that now agrees with an independent great-circle check. A pure rename keeps every computed value bit-for-bit the same and still makes the unit visible at every use. So the fields become a longitude-west-radian pair and a latitude-radian pair. In the implementation, the site locals take a west-radian suffix and `theta` becomes a named horizon angle in radians. In `viewFrom`, the single-letter `h` and `r` in the law-of-cosines step become `heightKm` and `slantRangeKm`. The location-entry result field `westRadian` is a west-radian point, so it gets a name that says it is a point in that convention. Its tests follow.

For this test file, the work is mechanical: update the box's field names in each test. The longer names push several `EXPECT_NEAR` lines past the line limit, so their streamed messages move to a continuation line. The expected values, tolerances and messages stay exactly as they are. The comparison helpers `sideways` and `maxPathLengthAt` don't change.

The edge cases are the ones the struct comment already names. With equal longitudes, station 1 counts as the eastern station. With equal latitudes, station 1 counts as the northern one. `TheOrderOfTheStationsDoesNotMatter` compares forward and backward boxes with exact equality, and a rename can't disturb that. I also have to check that nothing outside these files still uses the old field names, such as other callers of `scatterAreaBox` or of the location-entry result. The compiler will catch any that remain, but I will search the project anyway.

For tests, I add no new assertions. The existing suite already pins the behaviour: the quoted 39.19 and 50.58 degree edges on the fortieth parallel, agreement with the independent great circle, order independence, and the non-overlapping case. What matters is that every one of them still compiles against the new names with unchanged numbers. That is the evidence the rename is behaviour-preserving. The non-overlap test's first assertion should now read as obviously right, since both sides say west-positive radians.